In the failure-code table, the trailing comments on the enumerators do not line up. The last entry, the board-conflict code, has the longest name, so its comment sits further right than all the others. The comments should form one aligned column so the table reads cleanly and matches the project's formatter. The numbers and their meanings must stay exactly as they are.

The FailureCode enum lists each failure number with a trailing comment. Most of those comments are aligned to a column set by kFailureNotLoggedIn = 1001. kFailureServerConflict = 1002 is three characters longer, and its comment carries only two spaces of padding. That pushes it three columns to the right of the rest, which looks like the usual trailing-comment alignment of a code formatter gone stale. It probably happened when the conflict code was appended without reflowing the earlier lines. The fix is to widen the padding on the eleven earlier entries so every comment starts at the column the conflict entry already uses. I prefer that to shortening the conflict line, because any wider column would need the same edits again.

Nothing about meaning changes. Every enumerator keeps its name and its number, from 6 through 1002, and every comment keeps its wording. The log prefixes "(QwkDownload) Error # " and "(QwkUpload) - Error #" and anything that matches on these numbers are untouched. No other code needs to change. Behaviour is identical, so a test only needs to check that the build compiles and the existing suites still pass. Running the formatter over the file afterwards should leave it unchanged, which shows the alignment is now stable.